Marker labels on the plot misbehave in small windows and near the in-canvas legend. A label wider than the canvas runs past its edge instead of wrapping. A label that cannot fit at all is still drawn, partly off the canvas. A label under the legend is hidden, because the legend is drawn over the markers. Right-clicking a label is also unreliable, because the spot that responds is a fixed-size box, not where the label is drawn. Labels should wrap to fit, move clear of the legend where there is room, and be hit where they appear.

At the moment `Marker::drawLabel` measures the label with `text.textSize(painter->font())` and, for horizontal labels, places a box of that natural size with `markerLabelRect` inside `labelRoom(canvasRect)`. It then draws the text at that size. Nothing checks whether the size fits the room, so a long rich-text label in a narrow window spills past the canvas. Nothing looks at the legend either. Separately, `PlotMarker::labelIndexAt` runs `markerLabelRect` again with the constant `labelWidth` and `labelHeight`. Its hit area is therefore a guess that drifts from the drawn label whenever the text is shorter, longer or wrapped.

The root issue is that placement is computed twice, in two different ways. So I move the whole decision into one method, `Marker::labelBox(canvasRect, pos, font)`. Both drawing and hit-testing call it. `drawLabel` becomes a thin wrapper: get the box, return if it is empty, and draw into it. If the box is narrower than the natural one-line width, it adds `Qt::TextWordWrap` so the text engine breaks lines the way the box was measured. Vertical labels keep their current corner arithmetic and natural size. For `labelIndexAt` I pass `QApplication::font()`, which is probably the font the canvas painter uses; that still needs a check.

The geometry goes into a free function, `markerLabelBox`. It takes the room, position, natural size, a `narrowed(width)` callback, the side and the legend rectangle. Keeping it pure lets a test drive it with a synthetic narrowing rule instead of real fonts. The rules are as follows. If the natural width exceeds the room, ask the callback for a layout at the room's width. If the result is empty, still too wide (a word or cell that cannot break) or taller than the room, return an empty box, meaning "don't draw". Otherwise place it with `markerLabelRect`. If it meets the legend, grown by 2 px because frames overreach their boxes, try the other side of the line. Failing that, try directly above the legend if that stays inside the room, then directly below. If none fits, keep the original spot, since overlapping beats vanishing.

The real narrowing uses a `QTextDocument` with zero margin, the same font and word wrap. It sets the text as HTML when `Qt::mightBeRichText` says so, otherwise as plain text. It then reports the ceiling of `idealWidth()` and the document height, so the measured box matches what the rich-text engine actually draws.

The legend rectangle comes from the plot's visible `Rtti_PlotLegend` items whose z is at least the marker's, since only those are drawn over it. Their union via `geometry(canvasRect)` is used. This depends on the legend being fitted to the current canvas before markers draw. Today the legend fits itself only in its own `draw` override, which may run after the markers, and for printing or export the canvas size differs. So `fitTo` has to become public and be called earlier. The plot can call it from a custom `QwtPlotLayout::activate`, where renderers lay out for their device, and from `drawCanvas` for the window. The legend's `draw` override then goes away.

Tests should pin `markerLabelBox` down with a callback that keeps area constant and has a minimum width. The cases are: a label that simply fits, one wrapped to the room's width on either side, one that cannot break narrow enough, one too tall after wrapping or from the start, and one exactly as wide as the room. For the legend, cover flipping sides, moving above, moving below near the top, no way round, and a legend that is clear of the label. An on-screen test of a wide label in a small window would confirm the drawn result.